The list report layout keeps its own private idea of which field types count as numbers. The data grid elsewhere asks the engine for that answer, so if the two ever drift, a column can look numeric in the grid but be printed as text in the report, or the reverse. Deciding which dataset fields belong to the chosen view also scans the whole view list once per field, comparing names by hand. I want the report to share the engine's single definition of a numeric field, and to resolve view membership through one case-insensitive name lookup.

Today `ListLayout` has a file-local `isNumber` that accepts Numeric, Float, SmallInt and Integer. It is used in four places. `roleOf` uses it to pick Quantity, amount or Price roles. `build` uses it to right-align a column and choose its format, to decide whether a cell value is formatted as a number while measuring widths, and to set `c.longest` from `c.largest` after the data pass. The engine already has `engine::isNumericType`, which the dataset model uses to decide numeric display. Two lists of the same thing are a drift waiting to happen. I will drop the local helper and call the engine function in all four places, which probably means including the engine header that declares it, `engine/TableDef.h`. I still need to confirm that `isNumericType` covers the same four types. If it covers more or fewer, roles, alignment and formats change for those columns, and I would rather find that out by looking than have it show up in a printout.

The second issue is the view filter. For each dataset field, `build` starts `inView` at `view.isEmpty()` and then ORs in a case-insensitive comparison against every `FieldAlias` in `view`. That is fields times aliases loop iterations, with no early exit. There is also a hand-written name match that other report code probably does its own way. I will build a `FieldAliasMap` from `view` once, before the loop, and skip a field only when the view is non-empty and `aliases.find(f.name())` returns nothing.

Keeping the `!view.isEmpty()` guard matters. An empty view means "show every field", and an empty map would otherwise reject everything. The old code was case-insensitive, so I need to check that the map's lookup also ignores case. Otherwise a view listing "Totale" would silently lose the TOTALE column. Duplicate aliases in the view should not matter for membership. Still, I should glance at how the map handles them, in case it asserts or keeps only the last one.

I considered making the loop's lookup reuse `aliasOf`, since titles are already resolved per column. That one answers a different question, though: it returns a title and falls back to `standardTitle`. Membership needs a plain yes or no. A dedicated map keeps the two ideas separate. The surrounding logic (`haveData`, the `Column` fields, the `filled` and `largest` tracking) stays as it is.

A test should build a layout from a small dataset that has one field of each numeric type, plus a date and a string. It should assert that alignment, format and role are unchanged for each. A second test should pass a view whose names differ only in case from the dataset's fields and check that exactly those columns appear, in dataset order. A third should check that an empty view still yields every field.